A log file written through the file protocol can lose its recent entries on a power cut, because nothing ever pushes the data to the disk. When a write fails, callers get only "Stream write error" and cannot tell a full disk from a lost share. We need a way to force logged data onto storage, and the real reason for write failures.

Today the platform file handle can read, write, seek and report its size, but it has no way to flush to the device. Reads only happen at the current position, so anything that wants to look back at an earlier part of the file moves the position that writes depend on. I add a Sync to the handle declaration: fdatasync on POSIX and FlushFileBuffers on Windows. I also add a positional ReadAt, using pread with an EINTR retry on POSIX and an OVERLAPPED ReadFile on Windows, where ERROR_HANDLE_EOF means zero bytes read. Its comment warns that the current position is undefined afterwards. On Windows one read is capped at 0x40000000 bytes, so callers must loop on short reads.

Failures should carry the system's reason, so I add SiLastSystemError, which returns errno or GetLastError. It is only meaningful if read right after the failed call. On top of that, the file stream records failed write codes per thread, and the protocol's sync command turns a failed Sync into an error with the system's text. Tests should check that ReadAt at or past the end returns true with zero read, and that a write failure exposes a nonzero code.